The Subtitles window only learns of recognised subtitles through a wrapper in the run wiring. That wrapper guesses the report from the store count after the fact and drops any detail it lacks. Every subtitle entering the store, recognised or picture, should reach the window the same way, carrying the real add report.

Right now RecognitionDriver::recognisePicture calls subtitles::addSubtitle directly on m_env.store. The app side wraps the driver in a RunWiring::Recognition PictureSink. After the fact, that sink reads lastOutcome().end and builds an AddReport by hand from the store count, with an empty last field. So the window gets a guessed report rather than the one addSubtitle produced. Picture subtitles meanwhile go through StoreSubtitleSink, which notified the view in its own way. I'll give StoreSubtitleSink a general add(added, context) that runs addSubtitle and, on success with a view set, passes the actual report to the view's subtitleAdded. The driver builds a sink from the store and skippedAsker, sets the view from a new DriverEnvironment::storeView, and calls add.

This way the wrapper class can go. The dispatcher takes *m_driver directly, and RunWiring sets env.storeView to the subtitles window. Failures still return the error unchanged. When storeView is null, no one is notified. A test should check that a merge and an add each reach the view exactly once with the report from addSubtitle. It should also check that nothing reaches the view on an error.